Right now a disc authored from a project always starts by playing title 1, and a project has no means of saying it should open on the title menu. I want the project to remember that choice, with the config page and the command line able to set it. Projects that never set it must still load and save the way they do today.

The project header is driven by the kHeaderFields table. Each row ties a section and key to a ProjectHeader member, and the same table feeds the writer, the reader and the JSON names. For an integer that is missing from a file, the reader falls back to the row's `absent` value. Adding a StartWithMenu member to ProjectHeader, with a row in the menu attribute section just after MenuCellTotalNum, gets it through all three paths without any per-field code. The JSON test's name order has to include the new name at that position.

The catch is that the writer emits every Stored row. That would stamp StartWithMenu=0 into every project that gets saved again, even ones that never chose it. So I am adding a flag to HeaderField, omitted_when_absent. The writer should skip the key when the member's text equals the `absent` value. Reading a file without the key gives back 0, so 0 means "play title 1" both ways. Beyond this, the settings/header choice mapping, the config page and the CLI --start override each carry the value. Tests should pin these: the round trip when the value is 1, that nothing is written when it is 0, and the config page writing and loading it.